Several interview page buttons open the wrong thing, or nothing useful. These are the e-file instructions, the Rozari view, the national average comparison, the prior-year comparison, the joint-versus-separate comparison, and the filing and e-filing instructions. Each one only passes a bare report number and never says which return module the user is working in. These buttons refer to topics of the "Report" dialog that belong to a module, so the host cannot tell which module's topic to show. Pressing one of them should open that topic for the module the interview is currently on, so state and federal pages show their own material.

Today RunPageCommand maps IDC_PRINTEFINST, IDC_PRINTROZARIVU, IDC_NATIONALAVERAGE, IDC_PRIORYRCOMP, IDC_JTVSSEP, IDC_PRINTFILINGINST and IDC_PRINTEFFILINGINST to host_.ShowReport with a fixed number (1, 6, 12, 10, 11, 178, 177). ShowReport is declared on TaxViewHost with a report number alone, and no comment says what that number identifies. But these numbers are topics of the "Report" dialog, and a topic only makes sense together with a module. Other commands nearby already pass v.CurrentModuleNumber(), for example the New York amended print set. So the module is available at the call site and just isn't forwarded.

I don't want to overload ShowReport's meaning, since report-view numbers and dialog topic numbers are different spaces. The host interface gets a separate virtual, ShowReportTopic(number, moduleNumber), next to ShowReport. Its base implementation defers with the same "This report" / "Reports" message, so hosts without reports behave as before. InterviewHost overrides it, along with ShowReport and the two calculators. It forwards to a ReportSide set through SetReports and falls back to the base when none is attached. The page commands then call ShowReportTopic with the view's current module number. Everything else in the table, such as the PrintFederalCopy entries and IDC_EFQUALIFY, stays as it is.

The edge cases are the ones the fallback covers. With no ReportSide wired in, the user should still get the deferral message rather than a crash. The module number is whatever CurrentModuleNumber returns at the moment of the click. If that can be a "no module" value on some pages, ReportSide probably has to handle it, and that still needs a look. Whoever constructs InterviewHost also has to call SetReports, or the new overrides never take the real path. I should also check for other TaxViewHost subclasses that might want to override the new virtual.

A test should use a fake host that records calls. It should drive each of the seven commands and assert that ShowReportTopic receives the listed number paired with the view's current module number, and that ShowReport is not called. A second test on InterviewHost should check that it forwards to ReportSide when one is set and falls back to the base message when it isn't.